The automated level player gets stuck. When several moves look equally good it always takes the first one, so on some boards it makes the same moves back and forth and never finishes. In the swap mode it also judges a move only by the two cells being swapped, not by the lines the swap would actually complete, so it often picks swaps that break nothing. I want the player to choose the move that breaks the most cells, to break ties in a way that still varies, and to keep runs reproducible from the run's seed.

Today PlayLevel scores each candidate from Moves with Breakables(moves[k]) * 100 plus the move's cell count, and keeps a move only when its score is strictly higher. Equal scores therefore always go to the earliest move. Because the size term is the same for every move of the same shape, the board often ends up with one fixed favourite. In mode 1, where a move is a pair of cells to swap, Breakables sees only those two cells, so the score says little about what the swap does.

For mode 1 with a two-cell move, I will score the lines the swap would form. A LineCells helper looks at the board as if a and b had been exchanged. Its codeAt lambda swaps the two codes and returns -1 for cells that are off the board or boxed, so no run can extend through them. For each of the two cells, on both axes, it counts matching codes outward in each direction. When lo + hi >= 2, which means three or more in a row, it collects the whole run. Breakables then counts those cells. The swapped cell itself appears in each run that passes through it, and it can show up twice if both axes match. That probably just gives extra weight to crossings, but I want to check how Breakables treats repeated cells. Other modes keep scoring the move's own cells.

For ties, I will replace the size term with a random draw from a Kivo::MTRand seeded with options.seed. The draw is Next() % 1000 and the break count is multiplied by 1000, so the draw can never outrank a real difference in breaks. It only reorders moves that are equal. I chose a seeded generator over something like rotating through equal moves because it avoids cycles without following a set pattern, and the same seed gives the same game. Empty moves are now skipped explicitly before scoring, instead of through an emptiness test combined with the score comparison. The loop still starts at k = 1, as before.

Tests should check three things. Two runs with the same seed pick identical moves. In mode 1, a swap that completes a line of three beats one that completes none. A boxed or off-board neighbour does not extend a run.